The image-comparison test sheets exercise ellipses, round rects, rectangles, polygons and clipped figures. They have nothing for plain polylines and LineTo runs drawn with cosmetic pens. Those lines are now drawn pixel by pixel on image canvases, so they need coverage across every pen style, dash gaps filled with an opaque brush colour, XOR mode, region clipping, repeated points, wildly off-device endpoints and wide pens. A new sheet should pin these down. Sheet names should also appear readably when parameterized tests report failures.

The sheet table pairs a name and a size with a draw function: EllipseSizes, Ellipses, RoundRects, Rectangles, Polygons and Clipped. None of them draws open polylines. TQtCanvas::DoPolyline is getting a path for cosmetic pens on image-backed canvases. That path walks each segment with a TDashWalker, collects on and off pixels, paints the on pixels in the pen colour, and paints the off pixels in the brush colour only when the background is opaque. That logic has its own quirks and needs reference images to guard it: skipping zero-length segments, dash continuity across vertices, and the pixel limit for huge coordinates.

I want one sheet, Lines, as a 12×12 grid of 60-pixel cells, which fits 724×724. Each cell gets random points from a fixed-seed mt19937 (seed 4127) so the image stays deterministic. The pen style cycles through psSolid, psDash, psDot, psDashDot, psDashDotDot and psInsideFrame. Widths alternate between 0 and 1 in the first ten rows, which keeps them cosmetic. Rows 10 and up use widths 1 to 4, which reach the fallback path drawing. Every third row uses pmXor. Odd rows use a solid yellow brush, so the gaps get colour. Rows 6 to 8 clip to an ellipse region.

For edge cases, some cells repeat the last point, which gives a zero-length segment the walker must skip without breaking the dash phase. Other cells append a point millions of pixels off the device, which tests PixelLimit clamping. Every fourth cell draws through MoveTo/LineTo rather than Polyline. That checks the single-segment route produces matching output, though whether it reaches the same walker still needs a look. I reset the pen to a default TPen inside SaveState/RestoreState so the cells don't leak state into each other.

The tests are presumably parameterized over Sheets, so I'm adding a PrintTo overload for TSheet that prints the name, making gtest output readable. Reference images for Lines will have to be generated and checked in. The test should confirm that on-image rendering matches the path-based reference for every pen style and mode. It should also confirm the gap colour appears only under a solid brush.